The benchmark for the 12 mm board redraw (a keystroke in the frequency box, then the panel window repainted with its hatched stretch and kerfs) reports only wall-clock time. On a machine busy with other work that figure also counts time the interface thread spends waiting to be scheduled, so a slow result cannot tell whether the redraw itself got more expensive or the machine was loaded. I want the benchmark to also report the CPU time the interface thread actually spends on that redraw, with the same percentile summary, so regressions can be told apart from noise.

Right now the board-bending loop starts a QElapsedTimer, sends the Key_0 keystroke to textb_2, forces panel.repaint(), and pushes nsecsElapsed into boardRedraw. That vector goes to reportP95, which sorts it and prints best, median, worst and the 95th percentile. Wall time is the right figure for a frame budget. But when the machine running the benchmark is busy, the thread can be descheduled partway through, and that waiting shows up as redraw cost. I need a second figure that counts only the work the thread itself does.

The simplest measure is per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds the same way the other figures are. I'll put it in a small helper next to report. I prefer the thread clock to the process clock: the x proj computation and any other worker threads would otherwise be charged to the redraw. What I want is what the interface thread alone pays. I take one sample right before timer.start() and one right after the wall time is pushed, so both figures cover the same span, the keyClick plus repaint. The wait loop for xProjShown stays outside it. The results go into a new boardRedrawCpu vector, reported through reportP95 with an indented label so it reads as a sub-line of the board result. This needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably stops building on Windows as-is. Whether that matters depends on where it runs, and the build setup still needs a look.

On edge cases: the thread clock's resolution is fine at millisecond scale. The values fit easily in a double. The CPU figure should never exceed the wall figure by more than clock granularity, which makes a handy sanity check when reading the output. Any check on this should pin down that the new line prints one sample per repetition, and that its median sits at or below the wall-clock median for the same loop.